In the tyre history grid of the vehicle tyre history form, the "Causa Evento" column is too narrow, so the event-cause descriptions get cut off. Users should be able to read the cause text without resizing the column by hand every time.

The constructor of TF_BemVeiculoHistoricoPneu builds cxGridHistorico column by column with addColumn, passing the field, a caption and a fixed initial width. DESCRICAO_CAUSA gets 120, narrower than neighbours such as DESCRICAO_EVENTO at 170 and OBSERVACAO at 200. Cause descriptions are probably longer phrases, so 120 truncates them. Around the same time, other parts of the tyre screens are getting small layout fixes: a tyre-plan drawing with wider tyres, and code-plus-description fields where the code keeps a fixed width.

The fix is to raise that one width to 150. I don't want to make the grid auto-size to its content. That would change every column's behaviour, and it depends on the data loaded. Widening the column makes the grid wider overall, so it is worth checking that the form still fits at its usual size or scrolls sideways cleanly. No logic changes. A check should confirm the column's width is 150 and that the other columns keep their widths and order.